The print workers ask the printing module to read a ticket from the database (the tab's open document and its rows) as well as to print it. The app print-request writer also lives inside the printing code. Reading should be separate from printing, with the document and rows read under one snapshot in the tab code, so the printing module only prints.

Right now `DocumentoPedido` reaches the document through `Modulo(LerImpressao()).RetornarDocumento`. The S05 workers open a `db::ReadSnapshot` and then call `modulo.RetornarDocumento` and `modulo.LinhasComanda` or `LinhasCozinha`. `ConfigurarImpressorasBD` and `IniciarImpressao` take the matrix connection directly. The printing module therefore owns database reads that belong with the tab queries. I'll move these reads into a tabs-side unit and call them as free functions inside the same snapshot. For printer settings, the module gets a callable that reads them, not a connection, so it never touches the database itself. The request writer moves to its own printrequests directory, and every include has to follow it.

This file's header comment names the writer only by its file name, without a directory, and says tickets are printed "through" the module. It needs to say that tickets are read in the tab code under one snapshot and printed by the module. I also need to check that the sql header comment is updated to match. The writer's reuse test probably moves with the writer. Tests should confirm that the document lookup no longer depends on the printing module, and that both reads still finish before the ticket is printed.